When a story is published, its slides' pictures are remade just before sending, and then the save that follows remakes every picture from its source a second time. That repeat is wasted work on large stories. A save right after publishing should take the freshly remade pictures as they are and still write them all. Every other save should keep remaking them.

Right now saveStory gathers every Picture slide and, whenever the story has an importer and the list is not empty, calls importer()->reprocess on all of them before writing. That call is what makes the saved pictures carry each slide's rotation, so ordinary saves need it. The publish command hands PublicationRun a callback that calls saveStory(story). Publishing has already remade every picture, so that callback repeats the same work when nothing has changed in between.

I'll let the caller say which case it is with a small enum defaulting to Remake, passed as a third parameter after the clock. That way existing callers and the default-argument call sites stay the same. Using an enum instead of a bare bool keeps the publish call readable. The publish callback will pass SystemClock() explicitly plus AlreadyRemade. A test should check that an AlreadyRemade save reprocesses nothing yet still writes 0.jpg and 1.jpg with their content, and that a following plain save reprocesses both pictures.